When the page text is extracted, white space that the page keeps apart sometimes ends up joined. This happens when the source writes an end tag and the parser keeps filling the same text node across it. Examples are a FORM end tag, the BODY and HTML end tags, or an end tag that closes nothing. The text before each such end tag should be treated as its own run, so that white-space handling matches what the page writes. Stray DIV and PRE end tags should keep getting their existing marking.

Today `MarkStrayBlockEnds` scans the source with `html::NextTag`. It skips over raw-text element bodies via `html::RawTextEnd`. It rewrites only DIV or PRE end tags whose position is absent from `ClosingTagPositions`, replacing each with the `kStrayBlockEnd` comment. When a page has none, the function returns an empty string and `WritePageText` uses the original parse. Every other end tag is left alone. Where the parser does not split the text node at an end tag, the text on both sides arrives as one node. The run boundary that the page's own markup implies is lost, and white space from the two sides gets collapsed together.

I could try to detect which end tags the parser merges across, but that means reproducing the parser's tree-construction rules for every case. It is simpler to put an empty comment `<!---->` before every end tag in the source. A comment always becomes its own node, so the text before the end tag is forced into a separate node whatever the parser does next. The stray-block handling fits into the same loop. I append the source up to the tag plus the empty comment. Then, for a DIV/PRE end tag not in `closing`, I also append the marker and move `copied` past the tag so the tag itself is dropped. Otherwise `copied` stays at `tag.begin` and the end tag is kept. `ClosingTagPositions` is still computed lazily, only when a DIV or PRE end tag appears.

The one exception is the end tag that closes a raw-text element. Inside script, style, textarea or title, a comment would be literal text and would corrupt the content. So I track with a flag, cleared via `std::exchange` each iteration, whether the previous tag opened a raw-text element. If it did, the end tag reached right after `RawTextEnd` is skipped. Because every end tag now adds a comment, `marked` is non-empty for almost any page, and the reparse becomes the normal path. I rename the function `MarkEndTags` and update its caller. Code that interprets comments in the reparsed tree probably needs a look, to confirm that empty comments are ignored apart from splitting runs.

Tests should cover several cases. Text split by a FORM end tag, and text after the BODY or HTML end tag, should keep separate white-space runs. An unmatched end tag between two texts should do the same. The contents of script, style and textarea should come out unchanged. A stray `</div>` should still produce the stray-block marker, and a matched `</div>` should still close normally.